The table writer checks field names and secondary-index names in two places, with the same logic written out twice. Each checks that the name is valid, compares it against the earlier names with surrounding spaces trimmed and letter case ignored, and rejects duplicates with a "... is used twice" error. Because the copies are separate, a fix to one can silently miss the other. One shared check is wanted so fields and indexes always follow the same rule, with no change to what users see.

Right now the loop over `t_.Fields` and the loop over `t_.SecondaryIndexes` each call `CheckName`, turn the name into a key with `TrimmedLower`, search the local `names` vector with `std::find`, throw `WriterError` on a hit, and then push the key. The only differences are the word passed to `CheckName` ("field" or "index") and the leading word of the duplicate message. I'll move all of that into one helper beside `CheckName`. It takes the names vector, the name and the `what` word, and it builds the message as `what` + " name '" + name + "' is used twice". That produces exactly the text each loop builds today. Each loop still owns its own vector, so a field and an index can keep sharing a name, as they can now.

The order of checks stays the same. Validity is tested first, so an invalid name still gets the `CheckName` error rather than the duplicate error. The key is recorded only once both checks pass. The index loop's limit of at most 30 and the field loop's offset and size logic sit outside the helper and don't change. Tests should cover three cases for both fields and indexes. Two names that differ only in case or in outer spaces should throw the "used twice" message, worded with the right noun. A bad name should still give the naming error. A field and an index with the same name should be accepted.